When dfushell fails, standard error shows only a bare HRESULT such as 0x80004005. The one exception is a missing handler, which gets a fixed line. A user who runs a .dfu file through the info-tip or context-menu handler and gets nothing back cannot tell why. The file may be missing, or the handler may not be registered, or the handler may have refused the file. Every failure should print a "dfushell: " line on standard error that says what went wrong and what to do next, followed by the hexadecimal code as today. The exit code should stay 1.

Today ReportFailure prints only HResultText(hr) on standard error and returns 1. CreateHandler is the only place with any words. It looks up the class in the registry: the info-tip handler through .dfu\shellex\{00021500-…}, and the context-menu handler through the ProgID's ShellEx\ContextMenuHandlers. When it finds nothing, it prints one of two fixed lines and returns REGDB_E_CLASSNOTREG. Every other path ends in a hex number, including a handler that refuses the file, a failed CoCreateInstance, and a missing interface. The handler itself can only answer with an HRESULT, so the explanation has to be worked out on this side.

I want one way to say things: Say prefixes "dfushell: " and appends a line break, and ReportFailure(hr, sentence) says the sentence and then prints the hex code on the next line. The old ReportFailure(hr) stays for callers that have nothing better. It now uses the system's message for the code as its sentence, so even those paths read as English. SystemText wraps FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER into a UniqueHLocal. It strips trailing CR, LF, spaces and full stops so that callers can end the sentence with their own single full stop. When FormatMessageW yields nothing, it falls back to "error 0x…". For that fallback I split the formatting out of HResultText into HexText on an unsigned long. SystemText takes a DWORD because Win32 codes and HRESULTs both have to go through it. HResultText keeps its exact "0x%08lX" output.

CreateHandler should stop printing and instead hand back a `why` sentence, as the header now declares. A caller such as the menu builder has to combine the handler failure with its own context, and printing inside the lookup would produce two lines or the wrong one. That pulls CreateHandler, the registry lookups and the new HandlerFolder out of this file and next to the code that explains a refused file or an empty menu. Those explainers need the handler's folder to find the firmware engine and wizard beside it. ReasonSentence gives those explanations one shape: the event, the path, a colon, the reason's `what`, a full stop, then its `next`.

I considered a table of HRESULT-to-sentence mappings in ReportFailure itself. But the same HRESULT means different things depending on the step, as E_FAIL from Initialize versus from GetInfoTip shows. So the sentence belongs to the caller, and the system text is only the last resort. The regscript tool gets its own Say and SystemText. It is a separate program that does not link the dfushell helpers, so I leave that duplication alone rather than invent a shared unit now.

There are a few edge cases. FormatMessageW can return text with a trailing "\r\n" or ". ", and the strip loop handles both. A code the system does not know must not give an empty sentence. The stripping must not eat a meaningful final character other than those four. Paths can hold any letter, so everything still goes through PrintUtf8. The header needs UniqueHLocal available in this file, and that still needs a look at the include. Every caller of CreateHandler and ReportFailure has to be updated to the new signatures. BuildMenu already shows the pattern.

Tests should pin down several things. ReportFailure(hr, s) writes "dfushell: s" and then the hex line, and returns 1. ReportFailure(hr) ends its sentence with exactly one full stop. SystemText of an unknown code reads "error 0x…" in eight hex digits. HResultText output is unchanged. ReasonSentence joins its parts in the stated order. A missing registration makes CreateHandler return a failure with a non-empty `why`.